The `--search` option of the shot command fills the index page's keyword box by setting its text directly, and then clicks Search. A real user can't do that. A user clicks into the box, which takes the keyboard focus, and then types the keyword key by key. Because the text is set behind the widget's back, any behaviour that depends on focus or on key-by-key typing never runs, so the screenshot may not show what a user would see. The search step should enter the keyword the way a user does.

Right now `SearchIndexPage` checks that the index page is showing and calls `setText` on `edKljuc` with the decoded keyword. Then it uses `ClickOn` to press `btnSearch`. `ClickOn` goes through `ClickAt`, which finds the child under the point, maps the coordinates, and sends a synthetic press and release to it. The problem is that a press sent this way does not move keyboard focus. The window system does that on a real press, and `QApplication::sendEvent` skips that step. So simply clicking the line edit first and then sending key events would still leave the keys going to whatever had focus before.

My fix has two parts. First, `ClickAt` gives focus the way a real press would. I walk up from the target through its parent widgets and stop at the first one that is enabled and has `Qt::ClickFocus` in its focus policy. I call `setFocus(Qt::MouseFocusReason)` on it, so any handler that checks the focus reason sees a mouse reason. If I reach the window without finding such a control, I stop there and change nothing. Putting this in `ClickAt` rather than doing a one-off `setFocus` in the search code means every synthetic click in the command, including the one on `btnSearch`, now moves focus the way a user's click does. That changes behaviour for the other clicks as well. It should be harmless, but it's worth keeping in mind.

Second, a typing helper sends a KeyPress and a KeyRelease for each character to `QApplication::focusWidget()`. Each event uses `Qt::Key_unknown` and carries the character as its text, since that text is what `QLineEdit` inserts. I look up the focus widget again for every character in case a keystroke moves focus. If no widget has focus, I stop rather than send the keys nowhere. Afterwards I call `Settle` so the resulting events are processed before Search is clicked.

One edge case: if the line edit already contains text, typing appends to it instead of replacing it. Probably that is fine for a page that was just shown, but it needs a look. A test should check that after `--search`, `edKljuc` holds exactly the keyword, that it had focus while the keys were typed, and that the search ran with that keyword.